When I delete a table row or column with the cursor inside it, the cursor doesn't reliably end up where it should. It should land in the cell that took the deleted one's place, in the same column after a row delete and the same row after a column delete, so editing can continue in place.

In TableRemoveRow, the code reads cell.row() before calling table->removeRows. But it reads cell.column() only afterwards, when it builds the new cursor position. TableRemoveColumn has the mirror-image problem: it reads cell.column() first, then asks for cell.row() after removeColumns. By that point the cell belongs to a row or column that no longer exists. Its coordinates are probably invalid or stale, so cellAt can point somewhere wrong or at no valid cell. The fix is to capture both row and column while the cell still exists, then use only those saved values. I prefer this over re-deriving the position from the cursor after the removal, because the cursor's own cell is exactly what just disappeared. I'll add a brief comment to make the ordering intent clear.

The clamping with std::min against rows() - 1 or columns() - 1 stays as it is, which covers deleting the last row or column. The case where the table itself is deleted is handled earlier through removeTable and doesn't change. Tests should put the cursor in a non-first column of a middle row, delete the row, and check that the cursor lands in that same column of the row that moved up. They should do the same for the last row, and run the symmetric checks for column removal.